A search's state is scattered across globals today: the abort flag, the pending table, the search stats, the non-text list, the close and quit requests, and an owed quit code. Each is reset by hand at the start of a search and read back afterwards through separate calls. This makes it hard to follow which state belongs to which run, and easy for one run to leave stale state behind. The wanted outcome is that each search command owns one record of its run for its whole length. That record carries the counts, flags and pending finds. When the command ends, it reports to the window in one result whether it started, whether a close is owed, and whether a quit must be posted again.

Right now DriveSearch returns a bare bool, and the window learns the rest through side calls. SearchCloseRequested says whether the close box was used. NoteQuitDuringSearch is called by the walk's pump when it takes a WM_QUIT off the queue, and TakeOwedQuit hands the code back later. Inside the driver, a file-level SearchRun holds the running, close and quit flags. Alongside it sit the globals AbortFlag, gPendingTable, gSearchStats and, in the walk host, gNonTextList. RunSearch clears AbortFlag, skipDuplicates and FilesFound by hand before the walk. ResetCounts on the host zeroes other counters.

I want one SearchRun record that the driver owns for the length of a command. I'll move it into a header of its own so the host side can see it too. The driver keeps only a pointer, current, so that SearchIsRunning and RequestSearchClose can still reach the live run from commands outside the search. The host calls that touch run state take it by reference: ResetCounts, WalkTarget and FinishSearch. ResetCounts then only measures the progress text's room and takes the File Filter, because a fresh record already starts at zero. BeginWalk no longer needs to make a fresh non-text list either. DriveSearch returns a SearchOutcome with started, closeOwed, quitOwed and quitCode. The window acts on that one value, and the separate query functions go away. I prefer this to keeping the globals and adding a reset helper, because a reset can be forgotten, while a record built per run cannot carry state over.

On the window side, the SearchWalkHost gets the run, a ProgressPainter and the chunk reader passed in, and the painter takes the part width as an argument instead of reading a global. The pump writes the quit code into the run and checks run_.CloseRequested. ShowWarning drops its special case for the aborted text after a close. I still need to check that the driver or finish path keeps a close quiet some other way, so no "aborted" box appears as the window goes away. Each target's walk must still look at the queue on its first entry. The StartTarget reset goes away, so I need to make sure whatever replaces it still clears pumpedYet_.

Tests should pin down several things. A second DriveSearch while one runs comes back with started false. A close during the walk gives closeOwed and no reports. A quit in the pump gives quitOwed with the right code. A run after an aborted one starts with Abort, FilesFound and skipDuplicates all clear.